When two runs share one output folder, a file that the other run converts currently shows up as "skipped", as if its output was already there before this run began. That misleads users about what happened. Such files should be reported separately, as converted by another run. They should count as done, so the batch can still finish as complete.

Right now the outcome kinds in this header cover converted, ended early, skipped, failed, rejected and stopped. A task whose output another run claimed and made has nowhere to go except kSkipped, which the comment defines as "its output existed". The runner is starting to take claims on outputs and to wait on claims held by other runs. So it needs an outcome that says a file was done elsewhere, and that outcome has to carry the output path. I am adding kConvertedByAnotherRun next to kSkipped. ClassifyOutcome will pick it when a skipped result is flagged byAnotherRun. There is also a constructor, ConvertedByAnotherRunOutcome(number, outputPath), for the case where the runner ends a task directly and no worker runs, with the status set to done and the result marked skipped.

Adding an enumerator means every switch on OutcomeKind has to be checked. That includes the summary tally, the per-file lines and the task lines. The completion check must count these files as done, or a shared run would print "could not be converted". Tests should check three things: a byAnotherRun skip classifies as the new kind, the constructor fills in the path, and a batch where every file is either converted or converted by another run reports finished.